When the router may have reset a line target's counters twice, the tool currently shows the cleared values as though they were exact. It should say in both English and German that the shown counts are only lower bounds, and report this as an error.

This file holds bilingual ASCIITwin message pairs, English first and German second, such as ASCII_T_WALK_PENDING and ASCII_T_NOT_REGULAR. None of them covers a line target whose reset the router may have performed twice. If that happens, the counts we captured before the reset undercount what was actually cleared. Printing them without qualification misleads the user. I am adding two constants. ASCII_T_COUNTERS_AT_LEAST is a header printed above the counts. ASCII_T_COUNTERS_AT_LEAST_ERROR is an error line explaining that the counts are shown as "at least". The German versions follow the file's existing ASCII-only spelling, using "Zaehler" rather than an umlaut.

The code that detects the possible double reset and prints these lines lives elsewhere and still needs to be written or wired in. A test should check that both the header and the error line appear, in the chosen language, only when a double reset is possible, and never for an ordinary single reset.